Stepping field by field through a rotated, interlaced heat in the review window is slower than it should be. Every step builds the upright field from the decoded frame and then turns that field a quarter in a second full-picture pass, even though the window only shows the turned picture. Each field's time also needs heat 1's start, which is fetched from the header again and again. I want stepping to be faster, with the same pictures, field numbers and times. Anything that reads the upright field image must still get the correct field.

Today Draw_RGB_Field decodes the frame into frame_image_. For an interlaced frame it then runs deinterlaceFrame2 into field_image_, using a mode built from field_to_show_ and bottom_field_first_. For a progressive frame it copies the whole frame with memcpy. After that it calls Draw_Current_Field, which hands field_image_ to Paint. When rotated_ is set, Paint turns the picture into rotated_image_ and paints that. So a rotated interlaced field costs two full passes over the picture, and the first pass writes an image the window never shows.

The fix for the picture is to turn and interpolate in one pass. The graphics side gets a Rotate90_Field that reads the frame and writes the chosen field straight into rotated_image_, with Size_Rotated_Image called first. I take the mode calculation out into Deinterlace_Mode, so the "DV frames hold the lower field first" rule lives in one place and both paths use it. The other choice would be to speed up deinterlaceFrame2 and the rotation separately, but that still walks the picture twice. The single pass is what is meant to make the benchmark's rotated case faster.

The upright field is still needed by other callers, through Field_Image() and DEint_HDC(). So I don't drop it; I make it on demand. A field_pending_ flag records that a rotated field was drawn without its upright image. Make_Field does the work the draw used to do and clears the flag. Field_Image() and DEint_HDC() call it when the flag is set. This means both accessors stop being inline in the header, and DEint_HDC loses its const. Callers that used it through a const handler need a look. Get_Field_Pixel, Let_Field_Pixel and Set_Field_Pixel probably touch field_image_ directly. Any member that reads field_image_ rather than Field_Image() would see a stale field, so I still need to check each one. Shown_Image already picks rotated_image_ when rotated_ is set, so painting needs no change there.

Edge cases. Progressive frames and unrotated interlaced frames keep the eager Make_Field followed by Draw_Current_Field, so nothing changes for them. The flag must not outlive the frame it describes. Draw_RGB_Field clears it before choosing a path, and Reset_Open_State clears it when a file closes. Let_Field_Pixel writes into the field. If it runs while a field is pending and doesn't go through Field_Image(), its edit would be overwritten later, which is one more reason to check those members.

The second cost is heat 1's start, which every field's time needs. I cache it in heat_start_mill_ and heat_start_events_ as optionals, filled from the header once. Forget_Heat_Start empties the cache. It has to run whenever the header can change: in Create_KD3_header, at the top of Read_KD3_Headers, and in Reset_Open_State. The header comment says a start set through this class should also refresh the cache. So I must confirm that the setter writes the cache, or at least clears it, rather than leaving an old value in place. Forget_Heat_Start and the code that reads and fills the cache belong elsewhere in this file.

A test should pin down several things. For both field numbers and both values of bottom_field_first_, the rotated picture must match, pixel for pixel, what deinterlacing and then rotating gave before. After a rotated draw, Field_Image() must return the same field as an unrotated draw. The pending flag must not leak across frames or reopened files. Field times must stay right after reopening a file with a different heat start. The review benchmark now writes the heat rotated or not through its range argument, which shows the speed side on a real window.